The window's two timers fire at a fixed rate for as long as the program runs, even when nothing can happen: the port is closed, the log is on hold, every line is written, and no lamp is lit. The session can only answer yes or no to whether a receive tick would be idle. It says nothing about the lamp timer, and it says no for a lost port, which in practice waits a second or longer between attempts. The ticks should sleep as long as there is nothing to do. They should wake in time for the next reopen attempt, and at once when bytes arrive or the user does something.

Today the session exposes `Quiet()`. It returns false whenever a reopen countdown runs, the port is closed, lines are kept for the log, the log has failed, or repeated losses wait to be counted. Otherwise it returns true only when the port reports zero bytes waiting. The front end starts `timer1_` and `timerLed_` as plain `QTimer`s at fixed intervals and never stops them until close. The retry timing for a lost port is counted in receive ticks. `reopenCountdown_` is `kReceiveTicksPerReopen` times `reopenSeconds_`, and `ReopenLostPort` decrements it once per tick. That ties the retry schedule to the tick cadence, so a tick that sleeps would stall the countdown.

My first step is to move the reopen schedule onto the monotonic clock the session already has. `reopenDue_` becomes an optional time point, set to now plus one second in `StartUp`, and to now plus one second times `reopenSeconds_` in `PortLost` and after each attempt. `ReopenLostPort` acts once now reaches it. Then the yes/no question can become a duration. `Rest()` returns zero while there is work: kept lines, a log failure, or repeated losses to count while the port is open. While a lost port waits, it returns the time to `reopenDue_`, rounded up to milliseconds and never negative. Otherwise it returns `kRestUntilActivity`, the maximum millisecond value, whenever nothing can arrive except from the port or the user. That covers a closed port, a hold (nothing is read until release), and an open port with no bytes waiting. A plain boolean would force the front end to poll a lost port every interval. The duration lets it schedule exactly one wake.

The lamps need their own answer. `LampsAtRest()` is true when neither the transmit nor the receive activity counter is running and the port does not poll its modem lines. If the port polls, CTS can only be seen by ticking.

In the front end, the timers become objects that take a callback returning the rest, with `Wake()` and `End()` in place of start and stop. The receive tick also wakes the lamp timer, because what it reads lights the receive lamp and a loss or reopen changes CTS. An application-wide event filter wakes both timers on a key press, a mouse release or input-method text, in dialogs too, since a send, a released hold or a saved setting can give the ticks work. I still need to check that the port side wakes the timer when bytes or a loss arrive. `closeEvent` ends both timers before its final `ReceiveTick` and `Quit`.

Two edge cases need care. A closed port used to count as not quiet; now it rests until activity, because nothing can come through it. Repeated losses keep the tick busy only while the port is open. While the port is lost, the reopen time governs instead.

For the tests, reopening is now driven by time, so every bare `ReceiveTick()` in the fixture becomes a `Tick()` helper. It advances the fake clock by `kReceiveInterval` and then ticks, which keeps "one attempt a second", the backoff sequence 1, 2, 4 … 60 in ticks/5, and the link-waiting checks meaningful. The rewritten rest test should pin these cases: closed gives rest until activity; open and empty gives the same; bytes waiting gives zero; on hold gives rest until activity; after a tick the lamp is not at rest, and it is at rest after three lamp ticks; polling modem lines means the lamps are never at rest. A loss should give 1000 ms, and one `Tick()` later 800 ms, which probably reflects a 200 ms receive interval. The log-failure test checks zero while a line is kept, and rest until activity once it is written.